Drawing a map cell spends time on tile layers whose tile draws nothing: an empty tile, or a number past the sheet. Each one still takes a slot in the cell's batch and gets composited. The goal is to skip them so cells draw faster, with every pixel left unchanged.

Today `drawCellLayers` adds every cached, tiled layer's element to the batch it hands to `tileCacheDrawCell`, whether or not that tile puts anything on screen. Empty tiles therefore use up batch room, up to `kCellRun`, and cost work. The cache already records a kind per tile and has `tileCacheOpaque` as a bounds-checked query. I add a sibling query that returns true only when the kind is not `TILE_EMPTY`. A null cache, a negative element or one past `kind.size()` all return false, which matches `tileCacheBlit` drawing nothing past the sheet.

Skipping those elements creates a new edge case. If every cached layer in a cell is empty, the batch stays empty while `under` may still hold something to draw. The flush must therefore also fire when `under` is set, and I should check that `tileCacheDrawCell` copes with a batch of zero. A test should compare output before and after on cells that mix empty tiles with others, and on a cell where every cached layer is empty but `under` is set.